When the editor sends a control change, that includes a slider move or an undo/redo step, the history bookkeeping runs before the message goes to the device. The device hears every control change later than it needs to. The message should go out first and the step should be recorded afterwards, and the undo history must stay exactly as it is now.

Today SendControlChange calls noteUserController first. That call looks up the controller and may write a reload or controller step into history_, capturing *shadow_ as the state before the edit. Only after that does the message go out and the shadow get updated. I can't just move the call after applyController, because by then shadow_ already holds the new value and the recorded "before" would be wrong. So I copy shadow_ into an optional before sending, pass it to noteUserController, and have that function guard on the passed value instead of on shadow_.

The replaying_ guard and the reloads/actionOpen_ branching stay the same. When there is no shadow, the copy is empty and nothing is recorded, as today. The copy costs one PatchRecord per message, which is probably small next to the bookkeeping it moves off the critical path. The declaration in the header needs the new parameter. A latency benchmark from Ctrl+Z to Drive's control change reaching the backend should pin this down, together with a check that undo still restores the pre-edit value.